The simulated HID bus carries its own UTF-16 string writer and its own attributes-size constant of 12. Other code writes that same literal 12 separately. The simulator should share the HID layer's definitions so it cannot drift from what real callers expect.

Today the simulator has its own `writeUtf16` in `sim`. It writes each code unit low byte first and stops when a whole unit no longer fits. It adds a two-byte zero terminator only when there is room. `getString` then works out the written length on its own, with `min(buffer.size() / 2 * 2, text.size() * 2 + 2)`, so the copy logic and the length logic live in two separate places. The attributes size 12 appears as `kAttributesSize` in the simulator, as a bare 12 in `frmMain::FindTheHid`, and again as a bare 12 in `FuzzedHidLayer`. I'd rather have one `hid::kAttributesSize` next to `Attributes`. I'll also switch to a `hid` helper that both writes the string and returns the byte count, instead of keeping a sim-only function that everyone must mirror.

Once the sim function and its declaration go away, the `WriteUtf16` test here has nothing left to test. Its cases still matter, though: exact fill with no terminator, a leftover odd byte left untouched, a terminator written when it fits, and an empty span. Those should move over to tests for the shared writer, probably including a check that the returned length matches. The existing `ShortStringAfterLongOneIsTerminated` test should keep guarding the observable `getString` behaviour.